When a batch read is given an output file but the analysis places nothing, an empty annotated file is still written that names the template and annotates nothing. That is no result. No file should be written, the run should be marked failed, and the user should be told why. For a read that may be in reverse, the message should point to the orient option.

Today, in the batch path, once AnalyzeRead returns and the read has an outFile, I call WriteRecordFile whenever fresh_result_->analysed is true. An analysis that applied a template but matched no conserved region, or matched one but placed no segment, still gives a file that names the template and has an empty FEATURES block. I want the same test the write-output window now uses, WhyNothingToAnnotate, so both paths judge "nothing to annotate" alike. When the read is analysed and that reason is non-empty, I skip the write, report it with MsgBox and set status to kRunFailed. Otherwise the write goes ahead as before.

The hint about orientation only makes sense when nothing matched and the read was taken forward, so I add "--orient auto or reverse" only when both matched and reverse are false. This needs the output_file header included. Tests should check that no file is written and the status is failed for an unmatched read, that a forward read shows the hint and a reversed one does not, and that a read with annotated segments still writes its file.